Two test files each carry their own copy of the same logic for rerunning the current test in a fresh copy of the program with a chosen environment. That logic spawns the copy, checks that it started and ended, passes on a skip, and requires exit status 0 and an OK line. The copies have already drifted, for example in their error messages. One shared helper in the common test support header is wanted, so both callers behave the same and stay in step.

Today the mount-namespace tests have RunThisTestAgainWithMountsOfItsOwn. It builds the gtest filter from the current test's suite and name and calls as_nobody::SpawnThisProgram with an environment holding kOwnMountsVariable, running from "/" under kRunAgainLimit. The proxy tests have an inline block in RunAgainGivenProxies that does the same with their own environment. Both assert that error is 0 and that the copy ended. Both skip, with the copy's output, if it printed a SKIPPED line for the test. Both expect a clean exit and an OK line. They differ only in small ways. The mount version prints the bare strerror and no "could not be started" prefix. The proxy version says "did not end in time" and does not give the limit in seconds.

I will put one function in the as_nobody header, next to kRunAgainLimit and SpawnThisProgram. It takes the environment by value and moves it into the spawn. Callers then either move their vector in or pass EnvironmentWith(...) directly. The mount helper goes away and the proxy block becomes a single call. The header needs <utility> for std::move. I keep the clearer wording of each message: the "could not be started" prefix and the timeout message with kRunAgainLimit.count() seconds. A GTEST_SKIP or ASSERT inside the shared function returns only from that function. The callers already return right after it, so skip and failure still reach the test as before. Tests should pin down that a skip in the copy shows up as a skip here and that a failing copy fails the outer test.